A print-file line is split into its fields in two separate places: once when card mark positions are worked out and once when the ticket list line is built. Each place has its own copy of the rules: two characters per number with the last number taken from the line's end, or one character per digit followed by a play-type letter. If these copies drift apart, a card can be marked differently from what the list shows. I want one shared splitting rule used by both places, with no change to the marks or list text produced.

Card drawing should also work from print-file lines handed to it. Today it reads the lottery's print file itself, so it can only be exercised through that file.

Right now `Placement::marks` chooses between `numberMarks` and `digitMarks` based on the grid. `numberMarks` reads fields two characters at a time with `line.mid`, and for the last number it uses `line.right(2)`. `digitMarks` reads one character per digit and uses a space when the line is too short. It then marks the play type from `line.back()`, but only when `playTypeRow` recognises that letter. `listLineOf` on the ticket side repeats the same positional slicing and puts dashes and a point between the fields. These two copies are the problem. I will move the splitting into one walker in the lotteries code that calls back with the field index and a view of the field. Both `marks` and `listLineOf` will use it.

I'm using a callback rather than returning a list of fields. `listLineOf` is a template over `View`, so the walker has to pass back views of whatever type it receives, and a callback does that without building a temporary container. Inside the callback, `marks` branches on the grid. For Loto it rounds the field's numeric value and places it by `numberColumn` and `numberRow`. For digits, an index below `rules.count` is a digit, where an empty field falls back to a space as before. The index equal to `count` is the play type, marked only when the field is non-empty and `playTypeRow` accepts it. The list line puts a point before the play-type field when the form is `DigitsAndPlayType` and a dash before every other field after the first.

Edge cases need a close look. The walker must still take the last Loto number from the end of the line, and it must take the play type from the position right after the digits. The old code used the very last character, so a line with extra characters in the middle could now give a different result. The program probably never writes such lines, but this needs checking. For short lines, I need to confirm the walker still yields an empty field for each missing digit, so that every digit column still gets a mark.

Alongside this, `drawCards` will take `core::Lines` instead of reading the file itself. `printCards` will take a `lotteries::PrintFile`, which now keeps a pointer to its rules so the lottery can be found for `savedPlacement`. That pointer assumes `rulesOf` returns references that outlive the file object, and I should check that. The two command-line callers need to build a `PrintFile`. Tests should pin down that the marks for sample Loto and digit lines are unchanged, including short lines and a missing or unknown play type. They should also check that list-line text is identical for both forms, and that `drawCards` with given lines puts five lines on a card.